The preview misbehaves in several ways.

After a clip with a picture, opening a sound-only file or an unplayable one leaves the old picture in the video area. At the end of playback the thumb and the time do not sit on the last whole second. Stop does not reset the thumb and the time to zero at once, and a late tick can move them back. The selection is drawn when only a start is marked. While playing, the window's thread can stall. Drops are accepted as moves, or when they would be ignored anyway.

Fix these, and add tests that hold each one down.

Today the drag handlers in the main window accept any drag that carries URLs and accept the proposed action on drop. A file manager offering a move, for example with Shift held, gets a move back, and after a move the source may delete the original we were about to read. A drag that FilesDropped would reject is still accepted on enter, so the cursor promises a drop that does nothing. I want one check, DroppedSource, that returns the path a drop would load or an empty string. It is used on enter, on move and on drop. The answer is always a copy, and it is refused when copy is not among the possible actions. FilesDropped then builds on DroppedSource. The header needs a dragMoveEvent override and the new private method.

The existing drop test calls FilesDropped directly, so it never exercises the event answers. I'll change the Drop helper to send enter, move and drop events to the window handle at the centre of VideoWindow. That way the window's own dispatch finds the target. The helper reports whether the enter and the drop were accepted and which action was chosen. The test should pin down several cases. A wrong extension, a folder and a missing file are refused at enter. Several files load the first and answer with a copy even when Shift proposes a move. A move-only source is refused. A drop during a job is refused, and drops work again after EndSplitUi.

VideoView keeps the last rendered frame. Nothing clears it when a file with no video or a failed file loads, so the old picture stays. I'll remember the player in Attach and clear the frame on videoChanged(false) or loaded(false), and disconnect both in Detach. Render also passes no block-for-target-time parameter, so mpv's render call can wait on the window thread for the frame's display time. Since frames are handed over when due, I'll pass block = 0. A test types keys into edtSource while a 640x360 clip plays and checks that every key arrives. It also counts distinct frame cache keys, asking for at least five. It prints the longest event-loop gap as information only, not as an assertion, because timings vary.

For the end of playback, playback pauses at the end and the bar's timer stops, so the last reading may be a second short. On Player::endReached I'll call tkbProgressTimer once more, unless the bar is disabled or being dragged. Then the thumb and labCurrent show the last whole second, and sbtnSelEnd marks it. For Stop, the handler only calls Stop on the player. I'll also stop the bar's timer, set the position to 0 and set labCurrent to FormatTime(0) right away, so a pending tick cannot move them back. The test covers stop at the end and stop mid-play. It then waits until the player is stopped near 0 and checks that the bar is still at 0 and its timer is inactive.

I'll add a repeated-load test: open a one-second clip 21 times, each time waiting for loaded(true) and for AtEnd. That catches a load that fails or stays stuck after the previous file ended paused. A noOldPicture test with a tone-only mp4 and a junk avi asserts that no sampled point of the area stays brighter than black and that the source edit shows the new path.

The TrackBar doc comment changes to say the selection is drawn only when start is before end. Its painting code probably needs the same condition, and that still needs a look. A pixel test counts selection-coloured groove pixels away from the thumb. It expects none with a lone start, about the span between 20 and 40 once both marks are set, and none again when the start moves past the end. Separately, the player test that waits for a network reference should use EventWaitMs instead of a hard-coded 60000.